The forward-response tests cover only the two-layer resistivity case against its image series. That leaves most of what the solver now does untested: induced-polarization chargeabilities, a lateral contrast, a ground with relief, a real section file with bodies, and the progress and cancel behaviour. I want tests for each of these, checked against closed-form answers where one exists and against plain physical expectations where none does. Without them, changes to how the potentials are computed could quietly break results for those kinds of ground.

Today the forward-response tests check a homogeneous ground and, through the parameterised TwoLayers suite, every datum of a layered ground against `TwoLayerPotential`. That exercises resistivity over flat, horizontally layered ground and nothing more. The computation has moved to solving for the total potential directly, with one set of source terms shared by every run and wavenumber and no analytic primary added back afterwards. So the cases that used to lean on the secondary-field split need their own evidence: lateral contrasts and the charged and reference runs used for chargeability, and relief too.

For chargeability I use Seigel's definition, because it gives a closed form from the same image series. The apparent resistivity is computed once with ρ and once with ρ/(1−η), and m = 1 − ρa/ρa*. The section takes chargeability in percent, so I pass 100·η and compare against 100·(1 − ratio). I pick layers with clearly different η (0.02 over 0.15) so the test fails if the two runs were swapped or the regions mixed up. A 2 % worst error matches the resistivity tests.

For a lateral contrast, a vertical contact has an exact image solution. For a source on one side, a receiver on the same side sees the direct term plus a mirrored image weighted by κ = (other − own)/(other + own). A receiver across the contact sees (1 + κ) times the direct term. I place the contact at x = 125, halfway between two electrodes, so no electrode sits on the boundary where the formula is ambiguous. I run both a resistive and a conductive contrast, because the sign of κ flips.

Relief has no analytic answer in general, but a homogeneous ground with relief must still return its own resistivity. That only holds if the geometric factors come from the computed response rather than the flat formula. So I check three things: every apparent resistivity is within 1 % of 60, an electrode at the valley floor sits at z = −25, and somewhere the computed factor differs from `FlatGeometricFactor` by more than 2 %. The last check keeps the test from passing trivially when the relief is ignored. The electrode at x = 10 on the first slope should sit at −2·10/60.

For a real section I read `example.sec` from `LP_EXAMPLES_DIR` through `ParseSectionModelBlock`, so the file needs `<fstream>`, `<iterator>` and the section-file header. I set every ring to 100 Ω·m, then make the sandstone body either 1000 or 10. The mean over configurations whose a–n midpoint lies above the body must rise above 110 or drop below 90, and far from it the mean must stay within 3 of 100. The same file also lets me check that the order of nodes and rings in the file changes nothing. I renumber the nodes backwards but keep the four frame corners first, as the format requires, and reverse the bodies and their rings. The mesh node count must match, the resistivities must agree to 1e-9, and the chargeabilities to 1e-6. The chargeability bound is looser because it is a difference of two close results.

Finally, progress and cancel. With two threads, the progress reports must come at least three times, never decrease, and end at exactly 1.0. A callback that returns false on its third call must make the computation throw `EForwardCancelled`. The count must stay at exactly three, which pins down that no worker reports after the cancel.